The program's settings on the card data module, such as FloatFormat, StartAction, AutoCalc, LastCardFileName and the special-cause options, are loose members mixed in with card state. I want them grouped as one settings value that reads and writes the settings store as a unit. Number formatting and every other caller must behave exactly as before.

Right now FormatValue reads the bare FloatFormat member of TCardDataModule. A value of -1 gives general number text with 15 digits, 0 to 6 give fixed notation with FloatFormat + 1 decimals, 7 to 10 give exponent form with FloatFormat - 3, and anything else gives an empty string. The overview already keeps its own Settings object and copies FloatFormat, CheckSpecialCauses and SpecialCauseMask into the card field by field. Putting the program settings into one member called Settings lets ReadProgramSettings and WriteProgramSettings hand the whole thing to the store. This is cleaner than keeping separate members and wiring each one to the store by hand.

In this file the only work is to point the ranges at Settings.FloatFormat and leave the bounds and offsets alone. Other places need the same rename: DataModuleCreate's defaults, the column-width code in the grids, the CLI module, the overview copy, and the tests and benchmarks. The formatValue tests, together with the check that the defaults are FloatFormat 2 and StartAction 1, should stay green without changes to what they expect.